The Number Lines box is built inline inside the dialogs code, as an anonymous QDialog that exists only while askNumbering runs. Because of that, no test can construct and show it, and it is left out of the checks every other window goes through, such as the text-contrast check. The box should be a proper dialog that can be created on its own from a numbering proposal and hands back the chosen numbering. It should keep its current fields and behaviour, and it should be included among the windows the tests visit.

Right now askNumbering builds a QDialog on the stack. It adds a QFormLayout with four rows, the last holding the OK and Cancel buttons. The first is a QLineEdit for the start, with a regex validator that allows an optional sign and up to 18 digits, because the start can be larger than a 32-bit spin box holds. The second is a QSpinBox for the digit width, ranged 0 to 100. The third is a QLineEdit for the separator. After exec it parses the start with toLongLong and falls back to proposal.start if parsing fails. None of these widgets can be reached from outside the function, so the test helper VisitEveryWindow has no way to show this box and pass it to its contrast or layout checks.

I'll move the construction into a class of its own, NumberingDialog, declared in window/numbering_dialog.h. Its constructor takes the proposal and the owner, and numbering() returns the result. askNumbering then only execs it, returns nullopt on cancel, and otherwise returns dialog.numbering(). I could have kept a free function that returns the filled-in dialog, but a named class is the same shape as RecipeStepsDialog and the About dialog that the visitor already builds. With the class in place, VisitEveryWindow can construct NumberingDialog with a default-constructed proposal, show it, and look at it under the name "Number Lines". Once the widget code is gone, this file no longer needs the includes for QDialogButtonBox, QFormLayout, QLineEdit, QRegularExpressionValidator and QSpinBox.

The class has to keep the existing behaviour exactly. That means the same validator, the same width range, the same translated labels, and the same fallback to proposal.start when the text cannot be parsed. The translation context should probably stay "pendara::QtDialogs" so existing translations still match, and I still need to decide that. Tests should check that numbering() returns the proposal unchanged when nothing is edited, that a start above 32 bits round-trips, and that the box passes the contrast check that runs over every window.